Converting an HTML file through LibreOffice goes wrong because LibreOffice picks the import filter on its own, and for HTML it does not open the file in Writer. Callers need a way to name the import filter when LibreOffice's own guess is wrong. Calls that have no reason to override LibreOffice's choice should keep working as they do now.

Today ConvertWithWordProcessor runs soffice with a profile of its own under workDir, then --headless, --convert-to with the format, --outdir and the path, and nothing else. LibreOffice chooses the import filter by itself. For an HTML file that should be treated as a Writer document, that guess is wrong, and the caller cannot correct it. I am adding an optional trailing parameter, inFilter, defaulting to an empty string, so existing callers compile and behave unchanged. The header comment gives "HTML (StarWriter)" as the example value. A separate function just for HTML would duplicate the profile, timeout and output handling.

In the implementation I build the argument list step by step. When inFilter is non-empty I put --infilter= plus the filter right after --headless and before --convert-to. With an empty inFilter the list must stay exactly as it is now. A test should check that an HTML file converts through Writer when the filter is given. It should also check that existing conversions such as RTF to text still succeed without it.